The one-screen runs and the screen recorder fall short in several ways. Opening the home screen alone should behave as a real launch does: with a stored session it re-logs in and shows home with the portal address from that answer, and with no session it shows the login screen. Leaving a lone screen, by dismissing a presented page or by going back from an account screen, should end the run with code 0. The activation and account-settings screens should open pushed under a visible navigation bar, so their back button works. The recorder should continue numbering in a folder that already holds pictures, and should name presented screens, loading overlays and toasts. This matters because demo and screenshot runs should match the real app and should not overwrite earlier pictures.

Today `app::screenDelegate(name)` probably hands back a `SingleScreenDelegate` for every name. For the home screen that means `STHomeViewController` appears without the re-login the real launch does, so `LoginModel`'s site info, and with it the portal address in `redirect_url`, is never filled in. I want the home screen to get a full `AppDelegate`, so a launch from it goes through the stored-token path. Other names such as `LoginViewController2` keep the single-screen delegate. Routing just this one name, rather than teaching `SingleScreenDelegate` to log in, reuses the path that `StoredTokenShowsThePlaceholderThenHomeAfterTheReLogin` already covers. The signed-out case then falls back to the login navigation on its own.

A lone screen also has no way to finish. When the mini-program page presented from a portal tile is dismissed, the window is left on a screen that only exists to host it. For the account screens the trouble is worse: they sit as the window's root and have no back button. I want the single-screen delegate to push `STActivateViewController` and `STSetingAccountViewController` onto a login-style navigation above a base screen, so the stack holds two controllers and the bar shows. I also want it to end the run when the user leaves, whether by popping back to the base or by dismissing the presented page. To make that testable without killing the test process, the application needs a settable exit hook. The fixture installs it before `finishLaunching` and resets the captured code on each `open`, because the new test reopens screens in a loop.

For the recorder, a second `ScreenRecorder` pointed at the same folder probably starts counting from one again and overwrites `01-…`. It should scan the folder for the highest existing prefix and continue after it. In the test that means `03-LoginViewController2.png`, with `02-` still present. The screen name it writes is also too coarse. A controller presented over the root should be named for itself, and overlays should add a suffix: `+Loading` for the progress HUD and `+Toast` for an `OMToast`. I want to expose the name as a static `currentScreen()`, so tests can read it without writing a picture.

There are edge cases to handle. The chooser is wrapped in `login::greenNavigationController`, so naming must look through the navigation to its top controller, not report the navigation itself. The loading suffix should appear while the school list is still loading, before any network answer settles. With a toast I only assert the `LoginViewController2+` prefix and the `+Toast` ending, in case another overlay is also up. The recorder should count `written()` per instance, so the second run reports one.

The home-screen test loops over signed-in and signed-out states. It must clear the site info first and call `logout()` for the signed-out case. It also resets the delegate and the `Application` after each pass, so the second launch does not inherit windows or timers from the first. Each account-screen pass likewise resets `single` and the application.

The tests should pin down the following. The home screen ends on `STHomeViewController` with a non-empty `redirect_url` when signed in, and on `nav:LoginViewController2` when not. No exit happens before the mini page is left, and the exit code is 0 after it is left. The account screens arrive two deep with the bar shown, and popping them exits with 0. The recorder's numbering continues across runs, and the composed names read `ChooseSchoolViewController+Loading` and `LoginViewController2+…+Toast`.